When a module command started from a dashboard item reloads the database, the page goes on using items whose nodes are gone, and its refresh afterwards can crash. Such a page should clear itself, stay empty and be bound again by its window. An exception thrown in an item's handler should be shown in an "Error" box, not escape the event loop. A command fired while pending input is being committed should run once, without a nested commit or refresh. Stored colours written with "$" or as system colours should also read correctly.

Today each item keeps raw pointers to nodes of the document's tree, and the header assumes the host rebinds its pages whenever that tree is rebuilt. RunEvent runs a module command and then refreshes the page. If the command reloaded the database, that refresh, and any later commit or mouse handler, walks items whose nodes no longer exist, and nothing tells the page. The host cannot rebind in time because the command runs from inside one of the page's own items.

I want the page to notice this itself. It records the tree's structure generation when it starts. NodesValid compares against it: if the tree lost nodes since then, other than through the page's own DeleteItem, the page drops its items without touching their nodes. DropNodes forgets the node pointers and deletes the widgets later, so an item still on the call stack is not freed. The page then unbinds itself, emits NodesLost and returns false. I use a signal rather than rebinding in place because the page is still inside the command's call stack. The window can set a flag and call BindViews on its next timer tick. I rely on the tree having such a generation counter that moves when nodes are removed, and that still needs a look. The page's own deletes have to record the generation again, or the page would take itself for stale. Page() lets any item find the page that holds the generation.

Commits have a re-entrancy problem too. CommitEdits can cause a control to fire its action, which calls RunEvent, which commits the page again and refreshes it in the middle of the pass. I mark commit passes with a nesting depth, exposed as InCommitPass. A RunEvent raised inside a pass runs the command at once, with no commit or refresh of its own. It uses the busy flag the pass's runner already holds, or takes it without waiting. Callers outside a pass use CommitPass instead of CommitEdits. Because a command may close the window, callers that continue after RunEvent hold a QPointer. Exceptions from handlers go through Guarded, which shows the text in an "Error" box, and the context-menu handler is wrapped the same way.

The constructor cannot reach a kind's SetEditingMode override, so the binding done there never reaches the kind. I split construction from an Init phase and add a Create<T> helper. The window's page creation switches to it, and CreateCanvasItem should do both steps. PopupMenuPopup becomes virtual so kinds can add entries, calling the base first. Each "Add" entry gets its own handler, and AddMenu is exposed for tests. I rename the field Items to SubItems, probably because kinds with list contents use "Items" for their own data. That rename reaches every kind and the tests.

The property readers now state that they read the first direct child of Node with exactly that name, never a path. PropertyNode does the lookup, and its callers hold the global lock. ReadColor accepts "0x", "$" and decimal across the full 32 bits, because system colours are 0x80000000 | index. ToColor maps those to the palette and keeps 0x00BBGGRR for the rest. CallScript calls a script on engine 1 and returns the error text without showing it, for kinds that need a value back. OwnsPart separates an item's own parts from a sub-item's.

Tests should cover several things. A reload during a command empties the page, emits NodesLost once and touches no dead node. The page's own delete does not trigger that path. A command raised during a commit pass runs exactly once with no nested refresh. A throwing handler ends in an "Error" box. Create reaches the kind's SetEditingMode. ReadColor handles "$" and system-colour values. Sub-items of a windowless kind, such as a caption label, are placed in the frame itself.